The designer's 100 % zoom test helper, Drawn, renders each label on a bitmap with an alpha channel. The real window draws into an opaque back buffer, which the backend now handles differently. The helper should draw on a canvas of the same kind, so its images match what users see on screen.

Right now Drawn builds its gfx::Bitmap from only a width and a height. Each side is the paper's size scaled by dpi/2540 plus two kBorder margins. That leaves the pixel format at the default, which I take to be a format with alpha. The Cairo target now has an RgbSurface hook, and it returns a surface only when the frame's drawing surface is CAIRO_FORMAT_RGB24. The new pixel tests note that an opaque canvas goes through coverage the backend keeps from earlier paints. So a canvas with alpha probably skips that path, and these label images would not test the code the window runs.

The fix is to pass gfx::PixelFormat32bppRGB, the same format the new Pixels tests use. I'll also note in the comment that the bitmap is opaque, like the window's back buffer. The canvas is cleared to white first, so opaque pixels lose nothing. Any stored expected images may still need a look afterwards.